Test and tool cursors each redeclare the filetype, file, dep and cat columns by hand, and the copies have already drifted: exename is 255 here but 100 elsewhere, and some copies drop columns. Cursors should take their columns from the real database schema so they cannot disagree with it.

The TypeTable fixture builds dt1 by calling setTableName("filetype") and addField for filetypeid, filetypename and exename. It gives exename a width of 255. The other helpers that declare the same table give exename 100 and also list ico, which this fixture leaves out. Every hand-written copy is its own guess at the schema. The column list and the widths depend on which file you read, so a test can pass against a table shape that the program never uses. The fix is to point the cursor at the fixture's connection with setConnection(db.connection()) and declare it from schema::filetype(). The fields then come from the same source that creates the database.

Because the fixture no longer calls addField, whose return value supplied the field pointers, I have to look up name and exename with FieldByName after the declaration. The width of exename then comes from the schema and not from a literal in this file. One helper narrows it to 100 on purpose, but this fixture does not, so any test here that relies on a width of 255 needs a check against the schema. I am moving the other cursor helpers to the same pattern. A test should confirm that both field lookups succeed and that their sizes match the schema.